When saving fails because the data file sits in a protected folder, such as a game under Program Files, the editor only reports the error. It should offer to start again as administrator and carry over the file and the typed values. For that question, "Yes" should be the default answer, while other yes/no questions keep "No" as their default.

Today the Windows AskYesNo always passes MB_YESNO | MB_DEFBUTTON2, so every question defaults to "No". That suits destructive confirmations. The new elevation offer in the editor's error path is different: the user almost certainly wants to say yes. So I give AskYesNo a yesByDefault parameter and choose MB_DEFBUTTON1 or MB_DEFBUTTON2 from it. Existing callers can pass false and behave as before. I prefer a plain bool at this platform layer over a separate function per default. The editor can wrap it in its own Answer enum.

The non-desktop AskYesNo must take the same signature. It ignores the new argument, shows the message and still answers false, because nobody is there to answer. The header declaration needs the same update. A test should check that the elevation question's default button is IDYES and that the second, elevated window does not ask again.